Icon loading still has gaps that our tests never exercise. Icons with 1-bit and 24-bit colour images should load with their AND mask applied, just as 4-bit and 8-bit ones do. The mask rows must be read bottom-up, like the colour rows. A 32-bit image whose alpha bytes are all zero should fall back to the mask, not come out fully transparent. A file with an icon extension that is really a bare PNG, as web sites often serve, should load as that picture. The tests need to cover all of this, and any reader shortfall they expose needs fixing.

The icon test builds its images with `dibImage(size, bits)`. It writes a 40-byte header, a colour table and the colour rows bottom-up, and each pixel's index is (x + y) modulo the colour count. Only 4, 8 and 32 bits are handled, and the 32-bit branch is the fallback. The index uses `std::max(colours, 1)`, so a depth without a colour table would make every pixel index 0. That is fine for 32 bits, which ignores the index, but useless for a 24-bit image. `paletteWithMask` covers only 4 and 8 bits, so 1-bit and 24-bit icons go untested.

The mask is weaker than it looks. Every mask row sets only 0x80, which hides x = 0. That makes the mask identical in every row, so a reader that takes the mask rows top-down would still pass. I want one asymmetric bit. In the top row only, I will also hide x = 3, using 0x90 for the top row. Because the mask loop writes rows bottom-up, that is its last row, `row == size - 1`. The test then checks that (3, 0) is transparent and (3, 31) keeps its palette colour.

For the new depths, 1-bit packs eight pixels per byte, most significant bit first: I append a zero byte at each multiple of 8 and OR in `index << (7 - x % 8)`. With a two-entry table the index is 0 or 1. For 24 bits the index runs modulo 256 when there is no table, and the pixel is written as the blue, green and red of `paletteColour(index)`. That way the same expectation formula serves every depth: the test uses `colours = bits <= 8 ? 1 << bits : 256`. The helper now calls `paletteColour`, so it has to move above `dibImage`. I still need to check that the header code sets the table size to zero for 24 bits, as it probably does for 32.

For 32 bits the alpha is x * 8, so column 0 is already transparent without the mask. That hides whether the reader ever consults the mask at this depth. A `zeroAlpha` flag, defaulting to false so existing callers are unaffected, writes all alpha bytes as zero. `alphaChannel` then loads such an image and expects the mask to decide. (0, 5) and (3, 0) should be transparent, and (3, 1) should be opaque `qRgb(0x40, 8, 24)`: red is the constant 0x40, green is the row times 8, blue is x times 8.

Last, `pngEntry` should also load the raw PNG bytes through the icon path and compare them with the source image. If the reader currently insists on the icon directory header, this fails and the reader needs to recognise the PNG signature first. The same applies to the other cases. If the reader lacks 1-bit or 24-bit decoding, flips the mask, or trusts all-zero alpha, these tests will expose it, and the reader change goes alongside. The seeds written by `writeSeed` gain the new data tags automatically.

The tests should pin down exact colours at several points per row, not just alpha. They should also keep the x = 0 checks at rows 0, 5 and 31, so that the common mask bit is covered in the top row as well as the others.